Reading one page of a PDF today means rasterising the whole document, which is expensive when a caller only needs one part of a large set. I want a single page read on its own, with pixels identical to that page of a full run. A page past the end should fail.

Today the header offers drawingFromPdf, which rasterises every page (optionally filtered by a PageKeeper), and the streaming variant whose pages a caller decodes one by one. Both still run Ghostscript over the whole document. A PageKeeper only decides which finished pages are kept, so it probably saves memory but not Ghostscript's work. For a part of a big set the cost is all in that run. So I am declaring a separate entry point that takes a 1-based page number and asks Ghostscript for that page alone, probably through its first/last page options. It keeps the same timeout default and stop token and throws the same failures. If no page comes out, it raises "No pages came out", which covers a page number beyond the last.

The test should build a three-page PDF, rasterise it whole at 72 dpi, and then, for pages 1 to 3, check that the page read alone matches the whole-run page in width, height and gray bytes. Asking for page 4 must throw Error, and no temporary files should be left behind. I still need to check that the implementation cleans up its output directory on the failure path too.